The disk test for a renewal's file checks that its last four tables are the ones holding a period, but only after sorting them, so any order passes. The exchange format lists them in a fixed order, and the file should follow it. The test should fail when the order is wrong.

Today tablasDelDisco gathers the tables of BaseE that hold a period into conPeriodo. For each renewal file it checks that the form's own tables come first, that there are exactly four more, and that no table repeats. It then takes the last four, sorts them, and compares them with conPeriodo. Because of that sort, the check proves which tables are there but says nothing about their order, even though the exchange format writes them in a set order. Dropping the sort alone will not do, because conPeriodo follows whatever order tableNames gives, and that is not necessarily the format's order.

So I will first compare the last four, unsorted, with the explicit list Calculo, Registro, ResuConst, Resumen. After that I keep the sorted comparison with conPeriodo, so the test still fails if a table that holds a period is missing from the four or a table without one is among them. The comment also needs to say that the order follows the exchange format. The other test that reads the file should probably pin the same four names after the form's written tables.